HEIC and AVIF pictures open through libheif, but neither format can be saved. Users who edit a photo that came from a phone or a camera cannot write it back as HEIC or AVIF. They have to fall back to JPEG or another format and give up the size advantage. We want both formats to be writable at 24 bits. The save should honour the quality setting and keep transparency where the picture actually has some. It should also carry the photo's EXIF, XMP (including IPTC values) and colour profile. The save must be fast enough to be usable on large photographs.

Today this file only reads HEIF. Sniffing, header and decode functions exist for HEIC and AVIF, and metadata is pulled out of the container. The two FormatInfo entries have no encode function, no writeDepths and no code, so the rest of the program treats them as not writable. libheif can encode as well as decode. It needs x265 for HEVC and aom for AV1, so the missing piece is on our side: we never hand it an image.

Metadata is the awkward part. The other writers encode the bytes first and then patch metadata into the finished file through EmbedMetadata and Exiv2. Exiv2's handling of HEIF boxes is not something I want to rely on for writing. libheif already has its own calls for this: heif_image_set_raw_color_profile for ICC, and heif_context_add_exif_metadata and heif_context_add_XMP_metadata for the rest. So the encoder should receive the metadata as raw blocks. That means a new FormatInfo flag, encoderWritesMetadata, and an EncodeOptions::metadata pointer. WritePicture then builds the blocks with MetadataBlocksFor before encoding, not after. Those blocks have to be made true for the new file the same way the embed path does it: orientation set to 1, new dimensions, thumbnail dropped. HEIF has no place for IPTC, so its values go into the XMP. To thread the options through, EncodePicture becomes a thin wrapper over an internal Encode that takes a full EncodeOptions.

The encoder itself is simple. I convert to RGB888, or to RGBA8888 when the source has an alpha channel and HasTransparency says any pixel really uses it. An opaque ARGB image should not pay for an alpha plane. I copy rows into an interleaved libheif plane, paying attention to libheif's stride. I set lossy quality clamped to 0–100 and encode. Then I write through a heif_writer callback that appends to the QByteArray. Every libheif object gets a unique_ptr deleter so each early return cleans up. Errors become WriteFailed with libheif's message prefixed by "HEIC" or "AVIF". Failure to add EXIF or XMP is ignored: metadata that cannot be added should not cost the picture, matching the existing policy.

Speed needs explicit settings. The defaults are far too slow for photographs. I use x265's "ultrafast" preset and aom speed 8. The trade-off in size and quality is small, and I'll record the reasoning beside the code. Threads come from a new EncodeOptions::threads, where 0 means hardware_concurrency with a minimum of 1. For x265 the count goes in through "x265:pools". aom's threads parameter I cap at 16.

Other things change alongside. Each format gets a numeric code (12 and 13), kWrites24, takesQuality, keepsAlpha, holdsMetadata and encoderWritesMetadata. They also get encodeBytesPerPixel, so memory checks account for our copy, libheif's planes and the codec's internal buffers. HEIC uses 22 and AVIF 28. WriteOptions needs a threads field. Whatever reads FormatInfo to offer save formats probably needs a look to confirm the new entries surface correctly.

Tests should cover several things. Encode an opaque image and a transparent one to each format, decode them back, and check dimensions and whether alpha is present. Confirm an ARGB image with no transparent pixels comes back without alpha. Write a photo with EXIF orientation 6, XMP and IPTC, read it back, and check orientation 1, the new pixel dimensions, the IPTC values in the XMP and the ICC profile. Finally, confirm that a lower quality setting gives a smaller file.